When the increment is larger than the time left on the clock, the time allocator budgets the move as if the increment were already there. That increment is only credited after the move, so the engine can run out of time and lose on time. The time given to a move should never go beyond what the clock actually holds right now, with the move overhead kept in reserve, however large the increment is.

The allocator probably builds its budget from remaining time plus some share of the increment. With an ordinary increment that is fine. But with wtime 100 and winc 1000, or wtime 60 and winc 2000 with two moves to go, the increment term dominates and the soft and hard limits land well past the clock. That cannot be spent, since the increment only arrives after the move. The fix is to cap both limits by the clock less the move overhead. When the clock is already below the overhead, that difference would be zero or negative, so the cap falls back to half of the clock. I prefer a final cap over shrinking the increment term, because a cap leaves normal allocations untouched and is easy to reason about.

The tests should cover several shapes: an increment ten times the clock, a clock just above the overhead (150 gives 50), a clock below it (60 gives 30), and a later, non-first go (500 gives 400). The expected values suggest the overhead is 100, which I still need to confirm. The most important case is one move to go with wtime 400. There the hard limit is cut to 300, while the soft limit of 292 already fits under the cap and must stay as it is. That shows the cap trims only what goes past it.